When no printer is configured, printing a single invoice from the preview already saves it as a PDF in the prints folder. Printing the whole list from the invoice register ("Avvia") should do the same thing, writing one PDF per invoice in that list. Names should not overwrite earlier files. The status bar should show where the last file was saved, and no dialog should appear.

Printing from the preview with no printer already goes to a PDF sink. The existing test confirms this: "Stampa" on the Fattura page gives a two-page Fattura-13-2026.pdf, and the prints folder ends up with three files. The register's "Avvia" batch action over its list probably does not use that same per-document PDF path yet. It needs to route each invoice through it, one file per invoice, rather than building one combined document. Doing the same thing as a single print keeps file naming and collision handling in one place. When the name is taken, that code should yield "Fattura-13-2026 (2).pdf" and not overwrite.

To test it, I'll close the preview and open the Fatture register through the toolbar. I'll narrow it with showInvoice(13, 2026) to exactly one row, then call printAll. I expect a two-page "(2)" file, a fourth file in the folder, and panel 2 showing the file's native-separator path. There should also be no dialogs, so nothing asks for a printer or a save location. If InvoiceRegister doesn't yet expose rows(), showInvoice or printAll publicly, those accessors need checking or adding.